Painting with the brush is slow on large pictures. After each stroke the program works out the rectangle of marked pixels by scanning the entire brush map. The brush window also has no preview: it should show the shape at the chosen size, lightened by the intensity, in a 200 × 200 white square. The cursor should also take a side that follows the zoom and the brush size, so the brush is predictable to use.

Right now `BrushMap::MarkedRectangle` walks every row of the map. It finds the first and last entry below 255 in each row, so every call costs as much as the whole picture, even when one small stamp changed only a few pixels. Entries only fall until `Reset`, so I can keep the marked bounds as four members and widen them in `Lower`. The function then becomes constant time. This is better than caching the scan result, because it never needs invalidating. In `Lower`, an entry that is still 255 after taking the minimum marks nothing. The empty state is right < left, and `Reset` must restore it. `Part` copies entries, so I still need to check that it also sets bounds for the copy. A randomized test should compare the tracked rectangle with a full scan, including the rectangle of a part.

The preview clamps size and intensity and resamples the shape smoothly to size × size. It lightens each channel as (i·v) div 100 + ((100−i)·255) div 100 and centres the result on white. "X 2" does not affect it. The cursor side is (zoom·size) div 120, clamped to 16..250, doubled with "X 2", plus one. I take the product in 64 bits and treat a negative zoom as 0. Tests should pin down these bounds and the doubling.